When a dealer sends an order, the server stores it but the reply only says whether it worked, so the client cannot tell the dealer which order was created. The confirmation should show the new order's number, letting dealers find it among earlier orders. Older clients must keep working.

Today ReplyWriter::finish closes the reply object right after the "result" array, and ReplyReader only reads "result". SiparisKaydet's fixed signature returns only a boolean (placeOrder(order) > 0), so the order number placeOrder already produces gets thrown away. Changing the method's signature or out parameters would break existing clients. Instead, I'll let the writer append extra integer members beside "result" and have the reader collect every integer-valued key other than "result" into a hash. Clients that don't look for those keys simply skip them. The handler adds "siparisno" only when orderNo > 0. On the client side, ServerMethodsClient stores each method's members after it parses a reply and exposes them by name as an optional. BasketPage's submitOrder then returns an optional number, and sendOrder adds the number to the confirmation text only when the number is positive.

Edge cases: a reply with no members gives an empty hash. A member from an earlier call must not carry over. The per-method Results entry is overwritten on each successful parse, but a failed parse probably leaves the old members in place, which needs a check. In the test I'll verify that the "siparisno" member equals the IDNO that OncekiSiparisler reports for the stored order.